When the compiler cannot create its C or map output file, the message names the path twice. For example: "Failed to create 'nowhere/x.C'! 'nowhere/x.C': No such file or directory". The reason text repeats the quoted path that the line has already given. The message should name the path once and then give only the reason, starting with a capital letter: "Failed to create 'nowhere/x.C'! No such file or directory". This is easier to read, especially with long names.

Today the writers record their failure text through plat::WriteFailureText. Two places do this: WriteBehind::WriteRuns and CCodeGenerator::BlockText::NoteFailure. That text is the quoted path followed by a colon and the reason. RunCompiler then puts its own "Failed to create '<failedPath>'!" in front of it, so the path shows up twice. WriteResult already carries failedPath next to why, so the path inside why adds nothing. I want why to hold only the reason, and I will have the writers call a reason-only helper, WriteFailureReason. The other choice would be to strip the prefix in RunCompiler, but that is fragile and would leave every other caller of why with the duplicate.

The reason on its own may begin in lower case. The too-long case reads "the name is too long", and the reason then sits right after the "!". So RunCompiler capitalizes its first character with toupper, casting through unsigned char, and leaves an empty reason alone so the bare "Failed to create" line still works. The WriteBehind header comment needs updating to name the new helper. Tests should pin the exact messages for a missing directory on both the C and map outputs, the capitalized too-long message, and a why without the path in both the WriteBehind and CodeGenerator tests.